Starting playback of a telemetry file still goes through a helper that reads the entry on the calling thread. If a worker holds the entry, the helper blocks until the worker finishes. The asynchronous on-demand reader already does this job, so the blocking path should be retired and callers should ask that reader instead. The thread reaper is general thread-ending machinery, not telemetry, and should leave the telemetry workers module. The worker tests have to follow: stop testing what is gone or moved, and stress the real on-demand path against both workers.

Today the worker tests cover three things that are leaving this module. There are two tests of `ExtractCurrentFileTelemetry`. One checks that it reads a New entry once, leaves a Complete one alone, and is a no-op for index -1. The other checks that it waits out a worker that holds the claim. There is also a `ThreadReaper` test. It checks that `Retire` returns at once and that `JoinAll` waits for the destructor. On top of these, the stress test `NoEntryIsFilledTwiceOrLeftReading` calls `ExtractCurrentFileTelemetry` directly while both workers run. Once that function and `ThreadReaper` are taken out of the workers header and source, this file will not compile until it changes too.

The synchronous helper has a problem. It calls `WaitWhileReading`, then `RunModelReader` on the caller's thread, then waits again. Whoever wants a file to play is stuck for the whole read. The workers already own an on-demand reader, built in `StartTelemetryWorkers` and reset in `StopAndJoin`. That reader is the path the application should use, so the stress test should drive it instead. I'll build a `TelemetryOnDemandReader` over the same catalogue, model "KX640T" and trace folder, next to the two workers.

Driving an asynchronous reader from a test needs a way to know when a request is settled. I'll install a done callback through `SetDone` that records the path in a `std::set` under a mutex and notifies a condition variable. That is why `<condition_variable>` and `<set>` come in. The callback's bool is ignored here, because the expectations on the entry already cover success. For each row, I'll `Request` the path and wait up to 10s. The wait ends when the path has been reported done or when the entry's state is already Complete. The second condition matters: the reader is told at once when a worker had the entry first, and the test should not depend on that ordering.

The tricky case is a worker still finishing the entry when the wait ends. The reader may report quickly because the entry was taken, yet the worker's `Finish` has not yet turned it Complete. So after the wait, I'll poll `State(i)` in 1ms steps, at most 5000 times, before snapshotting. I could have leaned on `WaitWhileReading` there instead. But the test should see the state a caller of the reader would see, and a bounded poll keeps a bug from hanging the run. The existing checks then still apply: the entry is Complete, its G-sensor array has the expected size, and nothing was filled twice or left Reading. Those checks are what this test must pin down under ThreadSanitizer.

The two dedicated `ExtractCurrentFileTelemetry` tests simply go away with the function. Their intent, not reading an entry twice and not racing a worker's claim, is now exercised through the stress loop. The `ThreadReaper` test also leaves this file. The class is moving to its own platform header, which the workers header will include. Its test probably belongs next to it in a platform test file, and I need to make sure it lands there rather than being dropped.

Elsewhere, every caller of `ExtractCurrentFileTelemetry` must switch to requesting through the on-demand reader. Anything that used `ThreadReaper` via the telemetry header needs a look, although the include keeps it visible for now. The build files must list the new platform source and test.